Starting the program takes too long before the main window first appears. Today all six windows needed for the first showing are built before that picture: the main window, history, band, options, skin designer and station editor. Only the main window and the skin designer, which holds the skin in use, are actually needed. The other windows should be built after the main window has painted, or earlier if they are opened first. They must still get the current skin colours and their saved settings, so the user sees no difference except a faster start.

Right now createFirstWindows builds the main window and then history, band, options and the others one after another, calling between() between one window and the next. createLateWindows only covers the farewell and About windows, which are reached through accessors that call it. The main window is handed raw pointers for history, band, options and editor, so all of them must exist before it can use them. That is what forces them into the first batch.

I plan to give TApplicationWindows an accessor for each of those four windows, on the same lazy pattern farewell() and about() already use. Each accessor builds its window only once a main window exists. As it builds the window, it connects it to the main window (history hooks, the data-directory source for band, the recorder hooks for options). It also applies the current skin, but only if a skin has already been applied, so a window made before then keeps its own colours. For that, TSkinTargets::colourTable needs to accept one widget to limit the table to. In TMainForm::Windows, those four members become std::functions, like about and farewell.

The hard part is settings. The first showing loads history and options settings into windows that may not exist yet. So the main form has to hold on to what it loaded, and hand it over through windowMade when each window appears. Separately, farewell() and about() stop calling createLateWindows and build only their own window. The header comments need rewriting, since the "eight windows in their order" wording is no longer true. Tests should pin down three things: only the main window and the skin designer exist after the first batch; a window made after a skin change shows the skin's colours; and stored options such as the recording file reach an options window made after the first showing.